Two comments in the moving-map header run past the line length the rest of the code keeps to: the file's opening description and the note on when the map redraws. Rewrap them so they fit, wording unchanged, to keep the header consistent and readable.

The header's opening comment describes the map beside the face: the route with its TO waypoint, the aircraft, the track flown and where HOLD steers. Its second line carries "drawn by the map library" past the width the surrounding lines keep to. The comment above MapArea, on when the picture is redrawn and why kRedrawSeconds is enough, has a middle line that also overruns. Nothing else in the header needs to move. Long lines elsewhere in the map code, in the steer drawing and the graticule, are being wrapped in the same pass.

I am only moving line breaks. Not one word changes, so the meaning stays the same, including the point that the aircraft moves less than a pixel a frame. I am not rewording the comments to make them shorter, because that would make the comments say something different. The declarations stay as they are, so the build and behaviour are unaffected. No new test is needed. A line-length check, if the project runs one, should now pass on this file.